The signal dialog keeps its editing logic alive for its whole lifetime, even when there is no model or record to edit and after it has been closed quietly. Edits should reach the logic only while a record is being edited, matching the EQ and input/delay dialogs.

Right now CSignalDialog holds CSignalDialogLogic by value, and Logic() hands it out unconditionally. The dialog probably wires it up with setters after construction and guards each event with checks like AudioData() and IsClosing(). That means the logic can sit half-configured, before a model is bound or after a quiet close, and every handler has to repeat the guard. The EQ and input/delay dialogs now solve this by keeping their logic in a std::optional. They create it with emplace only once the model and record exist, and CEQDialog::CloseQuietly clears it with reset(). I want the signal dialog to follow that pattern instead of keeping nullable setters that the logic would have to check everywhere.

The header holds logic_ as an optional, so Logic() dereferences it. Callers must only use it while the logic exists. A private Editing() answers "logic present and not closing". The source file then needs several changes. It should emplace the logic only when Model() and the record are available, and probably reset it in CloseQuietly, since the comment promises that. Every slider, command, message and reload path should route through Editing(), and any commit of typed values should check that the logic is there. A test should pin down two things. If the dialog opens without a model, it creates no logic and ignores slider and command events. After CloseQuietly, further events leave the record untouched.